When a signed manifest begins with blank lines (only line ends) before its signature line, removing the signature shifts the later lines. The lookup then misreads the manifest, and the file arguments found before signing differ from those found after. Signing should never change what the lookup returns, whatever line ends come first.

WithoutSignatureLines drops every line that starts with kSignatureMarker. It keeps the line as the comment ";" only when the line starts at offset 0, because the lookup never reads the first line, and keeping it holds the following lines in their places. The lookup does not treat a run of leading "\r\n" or "\n" as a line of its own, so its first line is the first one after those breaks. A signature placed there is not at offset 0. It gets dropped outright, the next line becomes the lookup's first line, and that line is skipped. The fix is to compare each line's start with manifest.find_first_not_of("\r\n") instead of 0. It could be tempting to strip the leading breaks instead, but that would rewrite the user's text, and the comparison leaves that text untouched. If the manifest is all line ends, the result is npos, which no line start equals, so nothing changes in that case.

The test should prefix "\r\n\n" to the grown manifest and check two things. First, the lookup gives "http://h/a.html" on the unsigned text, which confirms the assumption about leading breaks. Second, it gives the same result after Signed. The comment on WithoutSignatureLines also needs rewording to say "the lookup's first line".